The code that checks a database copy and compares the contents of two databases assumes both sides are SQLCipher files. It reads sqlite_master, runs PRAGMA quick_check, orders rows by rowid and asks the SQLite handle whether a transaction is open. Now that a connection can also point to a database on a PostgreSQL server, none of these work. We need to verify a copy and compare two databases, including a file against a server copy, whatever engine each connection uses. The comparison must still report real differences in structure and data.

Right now provaBaseDati runs PRAGMA quick_check through scalar(). catalogo is a local helper that selects type, name, tbl_name and sql from sqlite_master. confrontaTabella reads every row of a table with ORDER BY rowid on both connections. differenzaContenuto decides whether to open its own BEGIN by calling sqlite3_get_autocommit on handle(). Each of these is SQLite-specific. On a server connection handle() returns nullptr, and PostgreSQL has no sqlite_master and no rowid. So verifying or comparing anything that involves a server fails.

The Connection class now has engine-aware methods: verificaIntegrita, catalogo, idRiga and inTransazione. I will use those and drop the local catalogo helper, so the SQL for each engine lives in one place. I could branch on motore() in this file. That would copy engine knowledge that the connection already has, and it would drift when a third place needs it. confrontaTabella needs some care. The two sides may run on different engines, so the ORDER BY column must come from each connection separately. I will leave the second placeholder in the query open and fill it with a.idRiga() for one statement and b.idRiga() for the other. Both orders have to follow the order in which rows were added. Otherwise a file and its server copy would look different row by row.

The catalogue comparison has an edge case. The sql column holds each engine's own text of a definition, and the tbl_name column may not match in the same way. When the engines differ, I will compare only the first two columns, type and name, and skip tbl_name and sql. When the engines match, I still compare all four. The size check and the message naming the differing object stay as they are. This means a file-to-server comparison is looser on structure, but only on text that could never match anyway.

Tests should show that a file compared with its server copy reports no difference, and that a changed row or a missing table on either side is still reported. They should also show that verificaBaseDati accepts a sound server database. They should confirm that a transaction already open on one side is reused rather than started again.